The main window loses work without warning. Clear All, New Game, Open Game and closing the window all throw away an unsaved game with no question asked. There is no Quit item. The "How to ..." help item stays greyed out. There is no way to step through a game's moves, redo an undone move, or pick between variations. Any comments stored in a loaded game are never shown.

Players need to be offered a chance to save before a changed game is dropped. They also need menu commands and arrow-key shortcuts to move through the game tree and read its notes. While the computer plays itself, the pass panel should tell them that Escape stops it.

Today the window has File, Game, View and Help menus. File holds only Open and Save As, and the "tips" item is disabled. Button3 runs GameController::Button3Click directly. AskNewGame, OpenGame and closing the window never check whether the game has moves that were not saved. SaveGameAs returns nothing, so no caller can tell whether the save went through. The controller is moving to a game tree: TreeOfGame, and OpenGame taking a tree, replace RecordOfGame and file.record. So the window has to pass trees to the controller and to WriteGameFile, and it can now offer navigation over that tree.

For the unsaved check I keep a snapshot. That is the SGF text, from sgf::WriteTree, of the tree as it was last saved, opened or freshly started. The game counts as changed when its current serialization differs from the snapshot. I prefer this over a dirty flag set by every controller command. Undo and the look-through commands only move along the tree, so a flag would have to know which commands really change content, and comparing text answers that by itself. A tree with only its root node has no moves to lose, so it never counts as unsaved, even if its komi differs.

NoteGameSaved runs after a successful open, a successful save, StartGame and Clear All. MayDiscardGame shows a warning box with Save, Discard and Cancel, and Save is the default. Choosing Save returns whatever SaveGameAs returns, so a cancelled file dialog or a failed write counts as not discarded. That is why SaveGameAs now returns a bool. The check guards AskNewGame, OpenGame, ClearAll and closeEvent. Quit just calls close(), so it goes through the same check.

The Move menu sits after Game. It holds Undo (Ctrl+Z, Button2Click), Redo (Ctrl+Shift+Z), then a separator, then Back, Forward, First and Last on Left, Right, Home and End. After another separator come Previous Variation and Next Variation on Up and Down, which call ChooseVariation with -1 and +1. Those arrow keys only work if no widget swallows them. So Image1 takes StrongFocus and holds the focus, the buttons drop to TabFocus, and the tab order starts at Image1. This also stops a stray Space from pressing Pass after the focus has landed on a button. The notes panel is read-only with NoFocus, so it can never take the arrows. It stays hidden until ShowNotes reports that the game has notes. Showing or hiding it also resizes the client area between ClientSize and ClientSizeWithNotes. ShowNotes only calls setPlainText when the text has really changed, and only touches visibility and size when the visibility flips.

ShowPassMessage now remembers the last message in passMessage_. While computerGameBlocker_ is set, it adds a two-line "Press Escape / to stop" hint, because the panel's column is narrow. PlayComputerGame shows the message again once the blocker is installed, so the hint appears at once. It shows it a third time after the blocker's scope ends, which clears the hint when the game is over.

Tests should cover several things. Clear All after moves asks the question, and Discard goes ahead. Cancel on the question, or on the save dialog that follows it, keeps the game. Saving through the question writes the file and clears the warning. A game with only its root node never asks. The menu listing must now include Move and Quit, with "How to ..." enabled. Test helpers that drew the last-move marker probably need a look, since stepping back to move zero should show no marker.